The startup benchmark that compares our build against another build gives a biased ratio. The two games always start in the same order within each pair of runs. On our virtual machines, the start-up's system time depends on how long the machine sat idle beforehand, so one build keeps paying a cost the other avoids. We need the comparison to be fair between the two builds. We also need a way to measure starts after an idle machine, set by a `--startup-pause S` option. The report should show how much of each start's CPU time went to the kernel, so this effect can be seen.

Today `measureRuns` loops `runs` times. Each pass calls `measureOnce` for `binDir` into `ours`, then for `againstDir` into `against` if one is given. Our build is always first and the other build always starts right after ours ended. `measureOnce` records the first frame, the time until libraries are loaded, and the summed user and system CPU from `rusage`. `reportRuns` prints only the median of that sum. There is no wait before a start. Any effect tied to how long ago the previous process exited therefore lands on the same build every time.

The cause is in the host. Memory the guest leaves free for about two seconds is taken back, and the next process faults it in again in the kernel. Strict alternation puts each build at a fixed point in that cycle, which biases their CPU time and probably their first-frame time too. I will swap the order every run, ABBA-style: on even `i` ours goes first, on odd `i` the other build does. Each build then sees both positions equally often. When `againstDir` is empty there is nothing to swap with, so `oursFirst` must stay true and our build is still measured exactly once per iteration. I considered randomising the order, but a fixed swap balances exactly over an even run count and is reproducible. With an odd count the imbalance is one run.

I also want a deliberate idle gap, so the cost of a start on a machine that sat still can be measured on purpose. I will add `pauseSeconds`, set through `setPauseBeforeEach`, and sleep for that many seconds in `measureOnce` before launching the game. It starts at zero in the constructor, and a zero-length `sleep_for` returns immediately, so default behaviour is unchanged. The sleep needs `<thread>` and `<chrono>`, which I still have to check are included. The option parser must pass the value through `runBenchmarks` to the setter.

To make the effect visible, `Runs` gets a `systemCpu` sample set filled from `ru_stime`. `reportRuns` prints its median next to the total CPU median, plus the range from `percentile(0.0)` to `percentile(1.0)`. A spread there points straight at page-fault cost. The header text in `report` should state that the order swaps every run. When a pause is set, it should also state that each start followed that many seconds of nothing. The class comment in the header needs the same wording.

A test should check the order. With an against directory and four runs, the sequence of starts must be ours, theirs, theirs, ours, ours, theirs, theirs, ours. Without one, only ours runs, once per iteration. Each runs list should still hold exactly `runs` entries. The system CPU figure should never exceed the total CPU figure for the same run. A pause of zero must add no delay, and with a nonzero pause the report should carry the idle line.